Intermediate .avi and .mpg files made when converting RealMedia or DAT sources stay in the shared temporary folder after the program closes, so they pile up. Each run should clean up its own intermediates on exit and leave other running instances' files and real outputs alone.

Today IntermediatePath builds names as folder, then "kelvara-", the process id, "-", the title copy, "_" and the number, ending in .avi or .mpg. The folder comes from IntermediateFolder, which is a writable temporary folder rather than the program's own. Nothing ever deletes these files, and main simply returns the result of QApplication::exec(). I want the naming prefix to live in one helper so that the path builder and the cleanup cannot drift apart. The cleanup walks the folder and removes only regular files whose names start with this process's prefix and end in .avi or .mpg. Matching on the pid prefix, not on "kelvara-" alone, keeps a second running program's files intact.

All errors go through an error_code and are ignored, so a missing folder or a locked file does not crash the exit. main calls the cleanup after exec returns. The test creates one file of ours, one with pid 1, and an output file, then checks that only ours is gone.